The desktop and web title screen now offers two more entries: continuing a kept, unfinished game and starting a relaxed game. The table screen now holds two tables, timed and relaxed. Mouse and touch clicks do not reach any of this. Clicking Continue or Relaxed on the title just starts a fresh timed game. A stray click off the entries can throw away the kept game. On the table screen, no click shows the other table. Clicks should do what the keys already do.

Right now TitleClicked sends KeyHighscores and KeyQuit for their entries and KeySelect for everything else. That covers the start entry and any click off the entries. Since the title keys now start a timed game on KeySelect, a click on teContinue or teRelaxed starts a new timed game. It also drops whatever KeptGame holds. On gsHighscores, PointerPressed always presses SDLK_RETURN, which leaves the screen.

I'll keep routing clicks through PressKey instead of calling NewGameOf or ContinueGame directly. That way TitleKeys and TableKeys stay the one place that checks for the handheld. teContinue sends KeyContinue and teRelaxed sends KeyRelaxed. teStart gets its own case for KeySelect. A click off the entries still starts a game, but only when there is no KeptGame, so a careless tap can't lose saved progress. On the table screen, a click whose Y is at least kTableHelpY and below kTableHelpY plus kTableHelpHeight sends KeyRelaxed, which switches tables. Any other click still returns.

Tests should cover these cases. Clicking each title entry reaches the right state. An off-entry click with a kept game leaves the title and the kept game as they are. A click inside the band toggles TableShown, a click just outside it leaves the screen, and both edges of the band are checked.